The parameterized HTTP status tests end up with generic index-based names. When one fails, the output gives no sign of which status code and content type broke. The wanted outcome is test names that say so directly, such as a 401 with a JSON body versus a 401 with an empty one.

The INSTANTIATE_TEST_SUITE_P for the StatusRow table passes no name generator, so gtest falls back to a numeric suffix. Rows that share a status differ only in content type, so a bare index in a failure report has to be mapped back to the table by hand. I want to add a name generator built from the row's own fields. The format is "Status" plus the status code, then an underscore, then the subtype after the slash in content_type. If there is no slash, as with the empty-string rows like the 302 redirect, the subtype becomes "empty".

gtest rejects names with characters that are not alphanumeric or underscore, and it rejects duplicates. A subtype like "json" is fine. A subtype containing '+', '.' or '-' would break, and so would two rows with the same status and subtype, so I still need to check every content_type in the table. The record tests are getting a similar readable generator built from each case's description.